The playlist and channel list aliases (ChannelList, NodeList) are moving from Qt's QList to std::vector, and the object-reading helper now returns vectors too. This code still calls QList-only methods like append, so it no longer compiles. It should build again without any change in how playlists behave.

In KLVPlaylist, channelForChannelNumber adds a newly created channel with playlistChannels_.append(created). duplicatePropertiesFrom builds a ChannelList of duplicates with duplicates.append before it calls setChannels. The cause is that the list type is becoming std::vector, probably by changing its alias in a header, and vectors have no append. The fix is push_back in both places. That matches the helper objectsOfClass, which now returns std::vector and fills it with push_back. I'd rather switch to the standard calls than add a shim or keep QList, since the point of the move is one container type throughout.

The insertion order and the observer notification stay as they are, and setChannels still takes the moved list. Callers elsewhere still need checking. The tests already need isEmpty changed to empty and removeFirst changed to erase at begin. Any code that uses QList-only calls such as indexOf, contains or removeAll on these lists still needs a look. The existing tests should confirm that channel numbering and duplication come out unchanged.